The graphics importer test covers only four inputs: 24- and 32-bit PNG, an RGB JPEG and an 8-bit RGB TIFF. Nothing checks CMYK JPEGs, with or without an Adobe marker, or TIFFs carrying associated or unassociated alpha or floating-point samples. It also never checks alpha in a picture that is not fully opaque. Files like these are common, and QuickDraw's 32-bit worlds expect straight alpha. The test should draw each of these variants scaled and confirm the colours. Where the format stores alpha, it should also confirm that a partly transparent corner arrives as straight alpha rather than premultiplied.

Today `Formats()` lists four entries. Each one spells out a full lambda that calls `WritePNG`, `WriteJPEG` or `WriteTIFF` with fixed arguments. The test draws a `QuadrantPicture` that is opaque everywhere and reads back the four quadrant colours. The only alpha it checks is the first quadrant's (expected 255) and the outside region (0). So a decoder that premultiplied colour by alpha, or dropped alpha, would pass unnoticed. The CMYK JPEG and float/alpha TIFF paths never run at all.

The test helpers now take a `JpegColour` (RGB, AdobeCMYK, PlainCMYK) and a `TiffAlpha` (None, Associated, Unassociated) plus a `floatSamples` flag. I want the table to exercise those. Writing one full lambda per row would make ten near-identical lines. Instead I'll add small factories inside `Formats()`, `png(alpha)`, `jpeg(colour)` and `tiff(alpha, floatSamples)`, each returning a writer that captures its argument. A `Writer` alias keeps the struct field readable. The rows are: two PNGs, three JPEG colour modes, and TIFF in five forms. Those forms are plain 8-bit, unassociated 8-bit, associated 8-bit, float RGB and float associated. The alpha TIFFs describe as 32-bit ARGB, the rest as 24-bit RGB. The JPEG rows keep no 'cspc' extension and the tolerance of 12, since CMYK round-trips through lossy compression too.

To test alpha, the picture needs a corner that isn't opaque. I'll pass a `kCornerAlpha` of 128 to `QuadrantPicture`, which sets the bottom-right white quadrant to that alpha. The helper itself probably needs a look to make sure it accepts the extra argument. A new `alpha` field on `Format` records whether the format keeps that alpha. When it is true, the sampled corner should read 128. Otherwise it should read 255, because RGB PNG, every JPEG and the RGB TIFFs have no alpha channel.

White is a deliberate choice for that corner. With straight alpha the colour stays white. If a decoder premultiplied, as an associated TIFF stores it, the colour would come back near mid-grey, so the existing colour check on that quadrant catches premultiplication. The alpha check catches a decoder that drops or flattens alpha. For associated TIFFs, the importer must therefore unpremultiply. The float TIFF rows depend on the new floating-point handling in the decoder, because libtiff's RGBA reader does not read floating-point samples.

The image is drawn scaled, and the scaler can be off by one on alpha. So I'll use `EXPECT_NEAR` with a margin of 1 instead of exact equality, and note in a comment that libswscale rounds scaled alpha. The colour checks keep using `format.tolerance`. The first quadrant stays opaque, so its `EXPECT_EQ(alpha, 255)` still holds. The outside region still expects black with alpha 0.

Several rows now share the same name and depth, for example three "jpg depth 24", two TIFFs at depth 24 and three at depth 32. The existing `SCOPED_TRACE` would therefore not say which row failed. I'll add a running row index to the trace. Every row writes to the same `picture.<ext>` path in the scoped folder. That is fine, because each write replaces the previous file before the importer opens it. What the test should pin down is this: every variant describes itself with the expected codec, subtype and depth; every variant draws all four quadrants within tolerance; and the corner is white with alpha 128 exactly when the format stores alpha.